On first start, with no saved settings, the main window opens at a small fixed size of 554 by 424 whatever the screen. The bank view and the pane columns are also fixed pixel sizes. On a large or high-density display the window looks cramped and out of place. The first window should instead be sized from the screen it opens on, with its panes in sensible proportions. A screenshot taken under a display scale factor should come out at the full device-pixel density, not the logical size. The program-level tests should check both.

The program tests start the real executable on the offscreen platform with a throwaway config home, and ask it for a screenshot. They currently expect the picture to be exactly 554 by 424. After the run they read the profile and expect Display/Splitter1 to be 187 and the saved width (MainWindow.Right minus MainWindow.Left) to be 554. Those numbers are the old hard-coded defaults. Once the first-start size depends on the screen's available geometry, every literal in these tests goes stale.

I don't want to copy a second formula into the test. I plan to give the frame a static function, CMainFrame::DefaultGeometry, that takes the available screen rectangle and returns the first-start rectangle. The test can then ask for the expected size directly from QGuiApplication::primaryScreen()->availableGeometry() and compare both the image size and the saved width against it. For this to hold, the test process's primary screen has to match the child's offscreen screen. That probably means the test binary also runs offscreen, which I still need to confirm. The bank view now aims at roughly 40% of the height, and exact splitter arithmetic depends on handle widths and layout. So I'll only assert that Splitter1 lies strictly between a quarter and a half of the window height. That is loose enough to survive layout details but still catches a fixed pixel value or a collapsed pane.

The second concern is density. When QT_SCALE_FACTOR is 2, the window's geometry in the profile is in logical pixels. An honest screenshot should carry twice as many device pixels. To test this I need to pass extra environment to the child. RunProgram gains an optional list of "NAME=value" strings. Each entry is split at the first '=': the first section is the key and everything after it is the value, so values containing '=' survive. They are inserted before QT_QPA_PLATFORM and XDG_CONFIG_HOME. That ordering means a caller can never accidentally override the platform or the config home. The default of an empty list keeps every existing call unchanged.

The new test runs the screenshot with QT_SCALE_FACTOR=2. It reads the saved width from the profile and asserts that it is positive before comparing. That way a missing or empty profile fails clearly instead of comparing against zero. It then expects the image width to be exactly twice the saved width. Width alone is enough to pin the density. Height in the profile is not stored as a simple pair I'd want to rely on here.

Alongside this, the in-process app test that checks FirstStartWithAnEmptyProfile needs the same treatment. It should compare against DefaultGeometry, check that the frame lies within the available area, and check the column proportions rather than the old fixed widths. The unwritable-path part of the screenshot test stays as it is. It still expects status 1 and an error mentioning the file name.